In the hostile-input table, six non-Latin inputs are kept as named constants above the table: Greek "ten", a full-width 3, an Arabic-Indic 3, Chinese "two", a full-width "Yes" and a "No" with a Cyrillic o. Every other row shows its input right where it is used, so to understand these rows a reader has to jump back up the file. Each row should show its own text inline, with a short note saying what the text is. The source must stay plain ASCII, and every row must still test the same input with the same expected outcome.

Right now, above `rows()`, the file defines six namespace-scope `QString` constants built with `QStringLiteral` and `\u` escapes. A comment there explains that the escapes keep the source plain ASCII. The table then refers to these constants by name in four "Tnc" rows, one "TDynamic" row and one "TRandom" row. Every other row in the table writes its input directly: plain literals, `repeated(...)` or `QStringLiteral` for control characters. These six are the only ones defined somewhere else. The names carry a little meaning, but the row itself no longer shows what is fed in.

I plan to delete the constants and their comment. Each row will get its escaped literal in place, with a trailing comment saying what the text is, such as "ten, in Greek" or "the o is Cyrillic". I could keep the constants and just move them next to the table, but that still splits one case across two places, and the names only repeat what a short comment can say. Writing the escapes inline still keeps the source ASCII, so the reason given in the old comment still holds.

I need to decide between plain narrow literals and `QStringLiteral`. Plain literals look like the neighbouring "Yes please" or "No way" rows. However, a `\u` escape in a narrow literal is encoded in the compiler's execution character set, and the `QString` conversion then reads those bytes as UTF-8 (probably). So this only gives the intended code points if the project builds with a UTF-8 execution charset, for example `/utf-8` on MSVC. I should check the build settings before I rely on that. `QStringLiteral` avoids the question because it stores UTF-16 directly. The control-character rows already use it, so it would also fit the table.

The expected results do not change: each of the four "Tnc" texts should still give `Seen::Message`, and both the full-width "Yes" and the Cyrillic "No" should still give `Seen::Animation`. A test worth having checks that these inputs contain exactly the intended code points. For example, the Cyrillic row should be two characters, and its second one should be U+043E. That would catch a mis-decoded literal that quietly turns into mojibake and still passes for the wrong reason.